The test AFloodOfPopUpsNeverNestsBoxes is flaky. The server can start sending its flood of pop-ups before the test has told the lobby to keep the first box open. When that happens, the test checks something other than what it means to. The test should behave the same on every run.

Right now the test calls Connect with a handler that sends Flood (200) PID_POPUPMSGBOX packages. Only after that does it assign m_Lobby.m_WhileFirstBox, the condition that holds the first box open until all of the flood has been received. The flood can arrive while the connection is still being made. If the first box opens before the hook is set, that box probably does not wait, or waits on a stale condition. The later checks would then not be exercising a box that stays open under a flood.

The fix is to set the hook before calling Connect. The ordering then cannot race, and the lambda still captures this and reads Received at call time, so nothing else needs to change. I'd rather do this than add a sleep or a sync point inside Connect. The test should still pin down that m_DeepestNesting is 1, that the test finishes at depth 0, and which boxes are shown: the first one, then the newest one that waited.